Confirming a custom tip in the "other" amount field only works when Enter arrives as an ordinary key press on the field. If the field reports Return in some other way, the typed amount is not taken as the tip. Every Return should choose the typed amount, with unreadable text meaning no tip.

Today `TipChoices` installs an event filter on `other_`. On a KeyPress of Return or Enter, the filter calls `choose(typedAmount(other_->text()).value_or(0))` and swallows the event. That covers only the key-press route. `QLineEdit` can probably emit `returnPressed` in ways that never show up as a KeyPress to the filter, for example when input is committed by other means. In that case nothing calls `choose`, and only `editingFinished` → `takeTyped()` runs. I don't know whether `takeTyped` has the same "unreadable means zero" meaning, so that needs a look.

I want one rule for "Enter on the typed text", so I'm moving it into a private `enterTyped()` declared in the header. Both the filter and a new `returnPressed` connection will call it. I'm keeping the filter rather than dropping it for the signal. While the filter swallows the key, the line edit probably never emits `returnPressed` for that press, so a normal Enter should still choose only once.

A test should cover three things. A plain Return key press chooses the typed amount once. Emitting `returnPressed` directly chooses the same amount. Text that doesn't read as an amount gives a tip of 0 on both paths.